Saving a system file does more string work than it needs to when it picks a name for the temporary file it writes first. I want the saving path trimmed, but the temporary file must still sit beside the target and be named exactly as today.

CreateTemporary tries up to 16 times to open a new file next to the target with O_EXCL. Each try builds the name by chaining operator+: a dot, the target's filename, ".tmp" and a random number. Every + makes a fresh intermediate std::string before the result is joined onto parent_path and turned back into a string. None of this is wrong, but it is wasteful on a path that runs on every save, and the save/load timing loop probably makes that kind of overhead easier to see. I plan to take the filename string once, insert the leading '.' in place, and append ".tmp" and the random digits to that same string. Only then do I join it onto the parent path.

The result has to match the current form exactly: dot, filename, ".tmp", digits, in the target's directory. Anything that recognises or cleans up leftover temporaries probably depends on that form. The retry on EEXIST and the return of the descriptor or error stay as they are. An empty filename still yields "..tmp" followed by the digits, the same as before. A test should check that the temporary is created in the target's directory and matches that pattern. It should also check that a normal save still replaces the target and leaves no temporary behind.